The default answering page in the events settings lets people switch on automatic pickup and pick the ring count and greeting. It has no way to say whether the machine should record the caller's message after the greeting and beep. Users who want greeting-only answering, or who want to stop messages piling up, cannot choose this. The page should offer that choice, show the stored value when it opens, and save it on OK with the other answering defaults.

Right now buildAnsweringPage stacks a description, the "Pick up all incoming calls" checkbox (m_runAnswering), and a grid holding the rings and greeting controls. loadValues reads kAnswerUnanswered, the ring count and the greeting from m_settings. ok() writes them back. Nothing on the page covers recording, so users cannot see or change that behaviour from here. I'll add a second checkbox, m_recordMessages, declared in the header next to m_runAnswering and named chkRecordMessages so tests can find it. It backs a settings key, cat::kRecordMessages, which probably still needs adding to the catalogue with a default of on, since the test treats unchecking as the edit.

I'm making it a checkbox, not an extra grid row, because it is a plain yes/no like the pickup option. I'll place it below the grid with a little spacing so it reads as what happens after the greeting. It should follow the page's existing pattern: cat::readBool in loadValues and cat::write in ok(). That way nothing reaches the settings before OK, which the existing NothingIsStoredBeforeOk test already checks.

For tests, editEverything should uncheck chkRecordMessages, and kAllEdited should expect kRecordMessages stored as "0" after OK. If the caption system translates controls by object name, applyCaptions may need an entry for the new control, so that still needs a check. The separate setGreetingCreatorAvailable call in DeskApp travels with this work, but it is not part of this page's logic.